The equaliser tests reach straight into the engine's private state: its target and working value arrays, the FIR length, FFT size and centre tap, the kernel window, the active kernels, the per-channel magnitude caches and the kernel synthesis flags and counters. The engine is being broken up into separate stage classes, so those members are moving out of it and the tests will stop compiling. The tests should keep checking exactly the same behaviour (flat FIR response, window shape, reciprocal boost and cut, bypass restoration, matrices, kernel timing and reset) through the engine's public interface instead.

Today the equaliser test fixture treats the engine as an open struct. `settle()` copies `targetValues` over `currentValues` to skip the 50 ms glide, `installKernels()` loops up to four times `firLength`, and `isSynthesising` reads `kernelUpdatePending` and `kernelSynthesising` directly. Individual tests read `activeKernel[0][384]`, `kernelWindow`, `cascadeMagnitudes[0]`, `fftSize`, `firCentre` and `kernelTapCounter`. All of that assumes one monolithic engine owning every piece of FIR state.

That assumption no longer holds. The linear-phase work now lives in a `FirPath` owned by the equaliser stage, which holds the FIR length, FFT size, centre, kernel window, kernels, their pending and synthesising flags and the cascade magnitudes per channel. The engine exposes this as `getEqualiser().getFirPath()`, and the parameter arrays through `getTargetValues()`. So the fix here is to route every access through those getters: `getFirLength()`, `getFftSize()`, `getCentre()`, `getKernelWindow()`, `getActiveKernel (c)`, `isKernelPending (c)`, `isKernelSynthesising (c)`, `getKernelTapCounter (c)` and `getMagnitudes (c)`. For the glide, I call the engine's `settleWorkingValues()` rather than reaching for the working array, so the fixture no longer depends on how the engine stores its current values.

Two spots need more than a rename. The window and the active kernel now come back as raw `const double*` instead of containers. Indexing still works, but the automation test compared whole kernels with `!=` and copied them into `previous`. I wrap that in a small lambda that copies the first `n` taps into a `std::vector<double>`, so the comparison stays value-based and covers exactly the kernel length rather than any tail capacity. The reciprocal boost/cut test read the engine's cached magnitudes at bin 96. Instead of relying on whatever cache the path keeps and when it refreshes, I build a fresh `OSK::DSP::CascadeMagnitude` prepared for 1024 bins at 48 kHz. I feed it the five sections of channel 0 from `channelSections`, which now reads through `getTargetValues()`, and take bin 96. This checks the designed sections' response independently of the path's internal bookkeeping, and it is still exactly the 4.5 kHz bell's centre at that size.

I considered making the tests friends of the new classes, or adding a probe struct like the benchmark used to have. But the getters already exist for the reference engine's own needs, and a friend probe would just recreate the coupling the split is meant to remove.

Edge cases to keep in mind: the reset test still loops to `KelvaneDsp::maxFirLength` over `getActiveKernel (c)`. That needs a look to confirm the returned buffer really spans that length after preparation, since a raw pointer gives no bounds check. `isSynthesising` must still cover both pending and running synthesis, or `installKernels()` could return before a kernel lands. The bypass test compares whole target arrays by value, so `getTargetValues()` returning a reference to a comparable container is what keeps `before` a real copy. Other code outside this file, such as the reference engine, is moving to the same accessors.

What the tests should keep pinning down stays the same: the centre tap of a flat FIR kernel is near 1023/1024 at 48 kHz; the window is Dolph–Chebyshev with 1.0 at tap 384; the ±15 dB reciprocity holds at bin 96; channel bypass restores each band's own bypass; a band change reaches the FIR output all at once N samples later; synthesis never mixes two spectra; automation installs kernels at a steady rate; and preparation resets to a unit impulse with synthesis rearmed, the tap counter at zero and a 1024-point magnitude cache.